On x87 builds that also have a 128-bit integer, short decimals are scaled by the cut-power integer path first, and the x87 multiply or divide only gets what that path leaves undecided. For powers of ten within 27 the x87 path uses fewer instructions and is just as fast. It should be tried first, without changing the parsed values.

Right now scaled_digits_to_double tries scale_by_cut_power first when ZW_WIDE_SCALE is defined. It falls back to scale_by_x87 only if that leaves the value undecided. Where both are compiled in, the integer multiplication of a power of five cut to 128 bits does all the work, even for scales the x87 handles in one multiplication or division. The fix is to swap the order. The x87 attempt goes first, and the 128-bit path covers the powers of ten beyond 27 plus whatever the x87 cannot decide. Anything still left undecided goes to the library, which probably still happens when neither path succeeds. I am not adding a new gate on scale. scale_by_x87 probably already declines scales outside 10^27, going by the old "halves within 10^27" note, so the short-circuit chain needs only the reorder. I should check that. The header comment also has to describe the new priority.

Because both paths refuse when they cannot guarantee correct rounding, the results should be identical. A test should compare both orders, or compare against strtod, over digits near halfway cases. It should cover scales on both sides of the 27 boundary and zero digits. It should also cover builds with only one of the two macros defined.